The folder menu actions in Verknuepfungen play their click sound as a bare number, 3. Nobody reading it can tell which sound that is, and it breaks easily if the order of the sounds changes. The sound should be named so the code says what it plays.

Right now mnuDateiOrdner_Click and mnuProgrammOrdner_Click each call toene_.TonAbspielen(3) before opening the explorer. The number is an index into the sound set, and its meaning is only known to whoever wrote it. I want each call to say which sound it plays, so I am switching both to a named constant, ton::Blubb, from the header system/ton_namen.h. That header probably also holds names for the other sounds. Adding a local constant inside this file would be quicker, but the same numbers are likely used elsewhere, and one shared set of names keeps them all consistent.

The sound played must stay the same, so Blubb has to equal 3, or map to whatever 3 meant, and TonAbspielen has to accept the new type. Other callers that still pass bare numbers need a look too. A test could check that ton::Blubb resolves to the same sound as index 3.